The editor widget sources don't follow one consistent layout. Project headers are mixed in with Qt and standard headers, sometimes wedged between them. Short guarded statements such as early returns are split across two lines, and some one-line function bodies are crammed onto the signature line. The RotaryDial source is a clear example. I want these files brought to a single house style: Qt and standard includes first, then a blank line, then project includes. Trivial single-statement guards should sit on one line, and function bodies should always go on their own lines. Behaviour must not change. The goal is consistency and diffs that are easier to read.

The dial source currently includes editor/WidgetColours.h between QPainter and QPainterPath, with a blank line before it. That splits the Qt block in two. The rest of the file has two inconsistent habits. Simple guards like "if (a == currentAngle) return;", "if (!dragging) return;" and the release-button check each take two lines. Meanwhile angleOfTravel and accentColor put their whole body on the signature line. Nothing is wrong functionally. The style simply doesn't match any single rule, and the OnOffSwitch, the FX settings form, its header and the widget tests have the same problems.

I'm treating this as a pure reformat, and the safest way is to apply one formatter configuration to every affected file at once. Hand edits in just this file would leave the siblings inconsistent. The rules I'm aiming for are these. System and Qt headers go first, then a blank line, then the project headers, while a source's own header stays at the top. Short single-statement ifs and fors collapse onto one line. Functions with a body always open a brace block on the next line. Long string literals in tests wrap after the opening parenthesis. In the test file, the if inside TravelPositions that guards an EXPECT_EQ gets explicit braces. EXPECT_EQ is a macro, so keeping it braced avoids any dangling-else surprise around it.

Edge cases are about making sure nothing semantic moves. The travelOf dead-zone test, "a > -135 && a < -45" returning 0 or 270, must keep the same comparisons. The wrap-around "if (t < 0) t += 360" must still run before the return. The faded lambda's early "if (enabled) return c;" must still return before the grey blend. The reordered includes need a check: WidgetColours.h must not rely on something only QPainterPath, QWheelEvent or cmath provide, because it now comes after them. The reverse dependency is more likely, and that is still satisfied. BackdropColour is used in paintEvent and has to remain declared by that header.

No new tests are needed, since the behaviour is unchanged. Some existing tests already pin the arithmetic down: TravelPositions checks travelOf and angleOfTravel at the ends, the middle and the dead zone, and the colour test checks accentColor from the stylesheet and from the palette fallback. The signal-spy tests cover setAngle emitting changed only on a real change. The existing suite should build and pass unchanged, and that is the check that the reformat preserved behaviour.